A satellite or other moving object that crosses the field is called a moving candidate only when the detector caught it in enough separate frames to chain into a track. When it is bright enough to pass the threshold in just one frame, or two, it stays a lone candidate. It then looks exactly like a flash at rest and gets vetted as one, so real flashes are buried among satellite glints. What I want: a candidate seen in very few frames should be checked against the frames around it for the same object, faint but plainly there, moving steadily through its place. If it is found, the candidate should be classed as moving, with its speed and its start and end places. A flash that fades where it rose must remain a flash.

Today vetting recognises motion only through `find_tracks`. It chains detected candidates in nearby frames whose places move on steadily, and needs `track_min_frames` of them. A satellite that is detected in a single frame never reaches that chaining step, so it is judged on width, elongation and excess alone and usually ends up a flash. The information that it moves is still in the file: in the frames either side, the same object sits a few deviations above the noise, below the detection threshold but clearly present.

So for a candidate seen in at most `track_search_max_frames` frames and on no track, I search the raw frames around its peak. The reader already collects per-candidate blocks in `needs`. I extend that to keep a window of half-size `track_search_half` for the frames within `track_search_reach` of the peak. For `track_search_background` further frames on each side, I keep running sums of the values and of their squares. That gives the excess of each searched frame over the pixel's mean, in units of the pixel's deviation, without holding every background frame. `search_data` returns nothing unless at least two background frames were summed. The search itself, `search_track`, works on plain windows, so I can test it on made-up data and not only through a file.

I could instead lower the detection threshold and rerun the chaining, but that would flood everything with noise. What helps here is a strong constraint: spots in different frames have to lie on one steady motion that passes through the candidate's place, each within `track_search_tolerance` px of it, at no less than `track_search_min_speed` px per frame. This rules out a star's slow wander, a flash fading in place, spots that happen to sit on a line but at unequal steps, and a random spot in each frame. It also explains why the candidate types change. `find_tracks` and `places_of` now take `detect::candidate` and not `measured_candidate`, because the chaining has to happen before the measuring, so that I know which candidates still need a search.

On edge cases: the object may appear only after the peak or only before it. One frame inside the reach can be too faint, so the count of frames found can be short of the full reach and still pass. The search windows are clipped at frame 0 and at the last frame. The candidate's own detections must not be rewritten. The searched result goes into its own `searched` record, with first and last frame and velocity, while `c` keeps the frames that were actually detected. I also give each test candidate a `track_first_frame` and `track_last_frame`, because the measured candidate now carries those.

The first test drives `search_track` directly. Seven windows of unit deviation hold a spot moving (7, −2.5) px per frame, faint at 6 deviations and 20 in its own frame. The test expects six frames found over frames 37 to 43, the velocity within 0.05, and start and end places within 0.2. A case with spots only after the peak and one too-faint frame should find two frames. A fading flash, scattered spots, collinear spots at unequal steps, and motion at 1.5 px per frame should each find at most one.

The second test runs end to end on a synthetic SER with no stars or regions. A satellite moves across frames 20 to 29 and is bright only in frame 24. A flash fades at rest over three frames. The records hold only the detections at 24 and at 50 and 51. `classed_candidates` should yield two candidates. The satellite should be moving, found in at least five frames spanning 21 to 27, with speed near the hypotenuse of 6 and 3, start and end places within a pixel, and its own first frame still 24. The flash should stay a flash.